The draw-path prefetch list in the DynamicWidget constructor names only one representative field per cache line. Fields such as alpha, blue, the mask image, culling, shader and the transform flags are fetched only because they happen to share a line with a named field. If the layout changes, those reads silently drop out of the prefetch. The list should name every field a draw reads.

Today the constructor passes AddDrawLines ten addresses: this->opacity, red, abs_clip, rel_clip, image_, drawMode_, animators_, fadeFraction_, postRender_ and cache_. The comment lists more than that (colour, clip, image, mask, mode, frames, fade, shader, transform and post-render flags, cache) and says they lie across the widget's first kilobyte. So most of those fields are covered only because they sit on a line that some named member already occupies. That holds only for the current field order. Reordering members, or a padding change, would leave a field like shader_ or maskImage_ on an unfetched line, and nothing would complain.

I'll enumerate every field the draw reads: alpha, blue, maskImage_, culling_, tesselated_, hasTransform_, transformDirty_, shader_, transformChildren_ and clipSubtree_, alongside the existing ones. I'll keep this->opacity so the parameter doesn't shadow it. AddDrawLines probably reduces addresses to lines, so duplicates should collapse; that needs a look to confirm it dedups rather than recording repeats. A test should check that the recorded line set covers the address of every listed field, and that this set still equals the current one under today's layout.